Reading and writing records in the user, entry, lookup and people files gives up at the first failed store call. When the data file is only briefly unavailable, sign-in, creating an administrator, changing a password, adding lookup values, adding, editing or deleting entries and managing people can fail or read wrong values. These record operations should ride out such short-lived failures instead of reporting an error at once.

In Accounts, each record call goes straight to m_store: goTo, readField, find, addRecord and modifyRecord. createAdministrator reads the first account after goTo(1) without checking the result. If the store momentarily refuses the call, that read can return an empty or stale account, and the duplicate check against the super-administrator name then runs on wrong data. changePassword can fail its find or modifyRecord for the same transient reason, and the user gets "failed, unknown reason" or a refusal. The other components that touch records (EntryEditor, People, SignIn, TickedDeletion) call m_store in the same direct way, so they need the same treatment.

I'll route the record-level operations through a more patient accessor, m_patient, which probably retries or waits on the same underlying store. Tuning each caller separately would repeat the waiting logic everywhere. select, goFirst and close stay on m_store. The readField inside each find predicate also stays on m_store, because find already drives the scan and should not wait again on every comparison. The refusal messages and return values stay exactly as they are. A test should use a store that fails a few times and then succeeds, and check that sign-in, password change and entry add/modify/delete go through. It should also check that a store that keeps failing still produces the existing refusals, and that the first-account comparison in createAdministrator reads the real first record.